When a pool slab becomes wholly free, the pool pages allocator keeps one such slab mapped for the next take. While a long document is opening, that idle slab stays resident at the peak and accounts for roughly a fifth of what the slabs cost there. Every wholly free slab should be unmapped as soon as its last page is given back. The tests should check that the slab count returns exactly to where it started.

Today GivePoolPage decrements slab.used and returns if pages are still out. When the count reaches zero, it clears given and untouched and then scans for another slab with used of zero. Only if it finds one does it munmap this slab, shift the later entries down, drop SlabCount and reset Current. So one fully free slab always stays mapped. The idea was that a pool that shrinks and grows by a chunk should not remap every time. The cost is a resident slab at the open's peak. I'll remove the search and unmap unconditionally when used hits zero. Clearing given and untouched becomes pointless because the entry is shifted away. Current still has to reset, because indices after k move. The header comment for GivePoolPage and the note on PoolPageSlabs about "the kept one" should lose that caveat. Extra map calls on a shrink-and-grow cycle are the tradeoff I'm accepting.

For the tests, the cross-thread balance test can tighten from slabs + 1 to exact equality with the starting count, and its comment should stop saying "but one". The give-back-then-take test needs care. If it takes only one page and gives it back, the slab would be unmapped between give and take, and the "taken next" check might not hold. So I'll hold a keep page on the same slab while first is given and taken again. After giving back both, PoolPageSlabs must equal the count read at the start on that thread.